A line in the attributes file whose number is followed by trailing junk, such as "1x" before the tab, is not rejected as damaged like other malformed lines. It should be ignored and dropped at the next save, so that a partly corrupted file never hands out wrong attributes.

The attribute store reads the attributes file one line at a time, each line a number, a tab, and a path. The damaged-lines test already feeds it a value too large to fit, a non-numeric value, a negative value, a value with a leading space, a line with no tab, and lines with an empty field. It then expects only the valid "2\tnandflash/keep" entry to survive, giving kAttrHidden. A value with a valid numeric prefix followed by junk, like "1x", is not covered. A parser that accepts any parsable prefix, as strtoul or stream extraction do, would probably take it as 1. The parse probably needs to reject any value unless every character before the tab is consumed as digits.

Most of the work is in the parser, and I still need to check how it uses the end pointer. In the test, I add "1x\tx" to the damaged input. The path is "x", not the keep path, so a loose parse cannot clash with the existing GetFileAttributes expectation. The line has to vanish at the rewrite, and the later save assertions, probably comparing the written file, need to stay unchanged.